The ListView test file puts three spaces before its trailing comments, while the rest of the codebase is moving to one consistent format: two spaces before a trailing comment, short single-statement bodies kept on one line, and sorted includes. This file should match, so that a project-wide formatting check passes cleanly and diffs stay free of whitespace noise.

In the ListView test, the trailing comments on the QCOMPARE lines use three spaces before the slashes. Examples are the "no row: empty, no crash" check on a missing row's SubItems, the "clearing rows keeps the columns" check, and the "ticks set by the program raise nothing" check. The other files being reformatted alongside it use two spaces before a trailing comment. They also join short early returns and one-line loop bodies onto a single line and put includes in sorted order. This looks like one formatter configuration being applied across the project, so the fix is to match it here rather than hand-tune this file differently.

The only thing to fix in the hunks I am touching is the comment spacing, so I set each of these to two spaces. Nothing else changes: the assertions, comment text and test behaviour stay as they are. No new test is needed. The existing ListView tests should still pass unchanged, and running the formatter in check mode over the file should report no differences.